When I dispose of an asset from the list of held assets, or undo a disposal from the list of disposed assets, the row stays in the list. It no longer belongs to what the list's 范围 selects, and the row count and 合计 footer come out wrong. The row should leave the list at once, with the count and total following.

Today the instance SaveReduce calls the static SaveReduce and then always calls putInList, which keeps or refreshes the row. The set does not remember which 范围 the last Search used, so it cannot tell that the edited asset has dropped out of it. I plan to record where.Reduced in Search, in a new optional member m_listsDisposed. After a successful save, SaveReduce keeps the row only when nothing was recorded, or when the record matches whether the asset now has a ReduceDate. Otherwise it locates the row by Id and deletes it from the dataset. I prefer this to re-running the whole search: it is cheaper, and it leaves the current selection and the other rows alone. The "all assets" range probably maps to an unset Reduced, and that case must keep the old behaviour.

The header comment on SaveReduce should say that a row which no longer fits the range leaves the list. The test should dispose of an asset from the held list and check that the row is gone and that the count ("共 2 条") and the 原值 footer total both drop. It should then switch to 已减少资产, undo the disposal there, and check the same three things in reverse. Whether the status count and footer refresh after DataSet()->Delete() still needs a look.